If the browser's native-messaging host (the pressbird connector process) dies, from a crash or from being killed, nothing checks that pressbird recovers. The extension should start a fresh host, pressbird should drop the dead link and find the browser again, and clicking should keep working. I want an end-to-end test that kills the host and confirms this, so a regression in reconnection doesn't leave users with a browser pressbird can no longer drive.

The test class already drives a real Chromium through `m_chromium` and a rig with a server, rule lists and `scan()`. It has a case where pressbird itself restarts and the running browser finds it again. What it lacks is the opposite failure, where the host side dies while pressbird keeps running. To test that I need the PID of the host belonging to this browser. The test harness probably doesn't expose it, so I'll search /proc. Each /proc/<pid>/stat has the comm in parentheses, truncated by the kernel to 15 characters, so I match "(pressbird-conne". The ppid is the second field after the last ')'. I split from lastIndexOf(')') + 2 so a comm containing spaces or brackets can't shift the fields. I return 0 when nothing matches, and the test asserts the result is above zero.

The test kills that PID with SIGKILL, not a polite signal, because it simulates a crash with no cleanup. Then it waits with QTRY_COMPARE for `server.links()` to drop to zero, which proves pressbird noticed the disconnect. After that it waits for one browser to reappear. It also checks that the new host PID differs from the old one, so the pass can't come from the original link somehow surviving.

Reconnecting alone isn't enough, so the test also adds an exact-match rule for "Next Page", scans, and requires the page's click log to show it. That pins down that the new link is fully usable. It needs `<csignal>` for kill.